The frame's C++ sources are formatted by hand and it shows. Function braces sit on their own lines in some places and attached in others, short bodies are sometimes squeezed onto one line, access specifiers sit flush left, and comments and signatures run to whatever width the author liked. Every edit risks unrelated whitespace noise in review. I want the whole frame reformatted to one consistent, tool-enforced style, with a fixed line width, so that later changes show only what they mean. Nothing about behaviour or the public interface should change.

Today the application header and its sources follow a loose house style. Member functions in the implementation files open their bodies with the brace on a line of its own, tiny functions such as `delete_work`, `create_impl`, `CommandCall::resolve` and `CommandCall::reject` are written on one line, `public:` and `private:` start at column zero, and comments and declarations run out to a fairly long width. The header's opening comment, the `CommandCall` comment, the `Window` comment, `emit_to`, the `CommandHandler` alias with its trailing comment and the comment on `Builder::run` all go past the width I want to keep.

The cause is simply that nothing enforces a format, so each file drifted with its author. The fix is to settle on one formatter configuration and apply it to every file at once, rather than tidying files as they are touched. Fixing files one at a time keeps the noise spread across many future changes; doing it in a single pass isolates the whitespace churn into one reviewable step with no logic in it.

The style I am settling on: function braces attached to the signature, short function bodies expanded onto their own lines in source files while small inline members in class bodies such as `answered()` and `label()` stay on one line, access specifiers indented by two spaces inside the class, a narrower column limit with long parameter lists broken and aligned under the opening parenthesis, and comments reflowed to that same limit. Trailing comments get a single space before the slashes instead of being padded to line up, which is why the comment after `scheme` loses its extra spaces. Empty constructor bodies collapse to `{}` after the initializer list, as in the `CommandCall` constructors.

There are edge cases in comment reflow. The `CommandHandler` alias is long enough that the formatter breaks after the equals sign and keeps the trailing comment attached to the type; that reads acceptably. The `AddOn` comment spills a single word, "starts.", onto a second line, which is a little awkward but correct. The one that needs a look afterwards is the section banner before the builder code in the implementation file: reflowing it splits the run of dashes onto a separate comment line, so the divider no longer reads as one line. I will check whether shortening that banner or excluding it from reflow is the better follow-up. String literals and the injected script text must not be touched by the formatter, and since they are just string contents they are left alone.

Everything else follows from the same pass: the bridge message handler, the JSON helpers such as `parse_bridge_call`, `reply_detail`, `event_detail`, `delivery_script` and `bridge_script`, the `CommandCall` implementation, and the builder and main-loop glue like `run_on_main_thread` and `process_arguments` all get the attached-brace form, and rewrapped arguments where they ran long. The configuration file itself needs to live at the root so editors and any continuous check pick it up, and probably a format check should be wired in so drift does not come back.

As for testing, there is no behaviour to pin down; the point is that nothing changes. The project should build as before and the existing tests should pass untouched. The lasting check is that running the formatter over the tree in check mode reports no differences, so any future hand-formatted line is caught before review.